The event file keeps every event written by a later version of the app, so it can grow past the 200-event limit and never shrink. The reconciliation report also ignores those events. The file should hold only the newest 200 events of any version, and reconciliation should count all of them as recorded.

Today `EventStore::write` encodes the given list plus every entry of `m_newerEvents` unchanged. The only cap is `AppModel::kMaxEventsToKeep`, which probably trims just the events this version understands. So events from a later version pile up indefinitely. `reconcile` receives only the known events, so the ledger entries behind the later events probably look unmatched. I'll move the limit into the store as `kMaxEvents`, have the model use it, and add a `newerEvents()` accessor.

Trimming each kind separately would be wrong: the limit covers the whole file, newest first. So I sort the newer events by termination time, newest first, with a stable sort, and merge them in ahead of each known event that ended strictly earlier, stopping at the cap. I assume the known list is already newest first. A known event whose date doesn't encode to a number sorts as oldest. `m_newerEvents` becomes the kept set only after `atomicReplace` succeeds, so a failed write loses nothing. The kept newer events then go to the reconciler, whose `reconcile` and `buildReport` gain a defaulted parameter for them.

The test should check the saved names against a by-time oracle in several cases: later events newest, oldest, interleaved with and without overflow, and alone with 205 of them. A second save must keep the same trim.